Named constants in the unit handling and the main window code use lowerCamelCase, such as defaultG and meterFactor in Units and a few namespace-scope values. That makes them look like local variables or members. They should follow the project's PascalCase convention for constants, matching enumerators like Tons and Meters, so readers can spot them at a glance. Behaviour must stay exactly the same.

This is purely a naming cleanup. The constants in the Units namespace are declared inline constexpr with lowerCamelCase names: defaultG, poundFactor, kilonewtonFactor, meterFactor, footFactor, inchFactor and fieldDecimals. Namespace-scope constants elsewhere follow the same style, among them entryLength, convertedTextWarning and the first-axle widget names. Identity::version gets the same treatment. I am renaming all of them to PascalCase. In this file that means the Measures constructor falls back to Units::DefaultG when the configuration has no valid g, and the weightFactor and lengthFactor member initialisers become DefaultG and MeterFactor. Values stay the same; only the spellings change. A project-wide rename would also touch every use in Tarveo, the conversion helpers and isDefaultG. Any references I miss would break the build, so I still need to grep the whole project, including tests, for the old names.

While I'm in this file I'm also dropping the braces around the single-statement loop bodies in unitNamed and nameOf. The loops still return on the first match and fall through to std::nullopt or an empty QString. No new test is needed. The existing tests should compile against the new names and keep passing, which shows the values and lookups are unchanged.